The MIDI test about a missing or broken piece also checks how CloseMidi and StopMidi treat a sequencer opened directly through the platform layer. That is a separate concern inside the wrong test. The test should cover only what its name promises.

The test AMissingOrBrokenPieceStaysOpenWithoutSoundUntilClosed first checks that CloseMidi clears midiPieceOpen for a missing or broken piece. Then it bolts on a second scenario. It writes a song.mid and opens it behind voSound's back with platform::SendSequencerCommand. It then expects CloseMidi to leave the device "stopped", because CloseMidi goes by the flag, and StopMidi to leave it "closed". That tail pins an internal asymmetry rather than the broken-piece behaviour. It also leans on the sequencer's status strings after a raw open, which ties the test to platform details and makes failures hard to read.

I'll drop that tail and keep the broken-piece loop and its midiPieceOpen check as they are. I won't move the CloseMidi/StopMidi split into its own test here. If that behaviour matters, it probably belongs in a dedicated test that opens the piece through voSound. The related sound, sequencer, joystick and mixer tests are being trimmed the same way, so the suite stays consistent.